Live drawing and drawing-record replay both rely on the curve stepper, but the renderer calls its pieces itself, in its own order, with the circle frame, the window line and the ellipse update mixed in. Replay has to copy that order by hand, so the two can drift and give different segments. The record is also told about every single step and keeps the whole curve state, interface flags included, which makes deciding whether a run continues noisy. The goal is one step sequence shared by live drawing and replay, and the ability to draw several steps per call.

Today roulette() does all of one step itself. It clears the window and canvas on the first loop. On a new curve it sets the cursor, runs stepper_.setUp() and shows the closure text when debugging. It tells the record beforeStep with the whole CurveState, then calls locatePen. At theta 0 it draws circle frame 0. It passes the segment to canvasSink_ and draws it into the window unless animated circles will bring it there. Then it calls advance, draws circle frame 1, sleeps, calls stepEllipse if the ellipse is active, and finally checks closed() to reset theta, set newcurve, clear okroulette, draw frame 2 and restore the cursor. afterStep ends the call. Replay has to repeat locatePen, segment, advance and stepEllipse in exactly that order, so the order lives in two places.

I want the stepper to own the sequence. It will expose a single step(sink) that locates the pen, hands a kept segment to the sink, advances, calls sink.advanced() and then does the ellipse change, returning whether theta reached st for the type. That advanced() hook is where the live circle frame 1 belongs, because the old code drew it after advance and before stepEllipse. The renderer then supplies a small local sink. It draws every segment into the canvas. It draws into the window only when no circles pointer is given and both ends lie left of visible.right and above visible.bottom. A dropped off-canvas segment reaches neither surface, as before. I still need to check that the segment's from, to and width match the pt[0], pt[1] and s.width the old window line used.

The other driver is the record. Storing the whole CurveState means flags like animate or debug sit in each run. So I split the state into parameters, progress and flags. The stepper takes only parameters and progress, and a run is kept as those plus memory. Progress can then be compared as bytes, which the static_assert on trivial copyability guards. The record gets beforeSteps only on the first step of a call or on a set-up, countStep on every step, and afterSteps once with the completion flag. This is what lets drawSteps(count) run many steps cheaply. roulette() becomes drawSteps(1).

There are edge cases. The loop in drawSteps stops as soon as a step completes, so a set-up can only come on a batch's first step. Still, I pass setUp through so the record starts a run there. The renderer now clears newcurve and clearflag itself on set-up. That work probably moved out of the old stepper setUp, and I need to confirm nothing else relied on it. Completion goes through s.restart(), which must zero theta and set newcurve as the old lines did. Frame 2 stays limited to types up to hypotrochoid, and the irrational rose still draws its own window line even when animating.

Everything that touched flat fields has to move over. CircleAnimation now takes a const state and reads the params, progress and flags groups. The same goes for the dialogs, file loading, the intro and the replay code, which all still need a look. The DrawingRecord interface changes to the new calls, and showClosure reads k from progress and kn and kd from parameters.

Tests should pin down four things. Replaying a record yields exactly the segments the live renderer drew. One call of N steps equals N single calls, both in the segments and in the recorded runs. Changing a parameter or the progress between calls starts a new run. A batch ends at completion with the curve reset for the next one.